Building the duals reports its own trouble: when a dual or pair file cannot be written, a message goes straight to standard error, and when a face file cannot be read the caller gets only "false", with no word of what failed. Callers cannot gather, order or word these messages themselves. A read failure should come back with its message, so the run stops as it does now. Files that cannot be created or written should still be skipped, but each should be handed back to the caller as a warning.

Today buildDuals first clears each dual array up to clearedPositions. Then, solid by solid in table order, it reads the face rows and returns false at the first failure. Otherwise it computes the dual, opens the dual file with createOutputFile, and writes the dual text and the pair text through writeText. writeText does nothing when the file pointer is null. When fputs returns EOF it calls reportWriteError with the name and errno, which reports the error as a side effect. The bool return loses the reason a read failed. readFaceRows and loadSolids now return a Status, and createOutputFile returns a Result, so the bool has to become a Status or the error is thrown away.

I keep the current split between what stops the run and what does not. A readFaceRows failure is returned unchanged, and what was already written stays. Create and write failures are pushed onto a warnings vector that the caller owns, in the order they happen. Turning a write failure into a returned error would be simpler, but it would stop the remaining solids and change behaviour that users depend on. When creation fails, I still store null in dualFiles so the later write, and probably the close, skip that file. This means a file that could not be created gives exactly one warning, from its creation, and no second one from writeText. The same holds for a pair file that loadSolids could not create. errno is read right after fputs fails, before anything else can change it.

The header comment needs rewording and the header needs vector. Whoever calls buildDuals must pass a vector, print the warnings and map the Status to an exit code; that caller still needs a look. Tests should pin down four things. A failing readFaceRows returns its own error and leaves earlier outputs in place. An uncreatable dual file yields one warning while later solids are still built. A write failure names the file. A run with no failures returns Done with no warnings.